The file system abstraction cannot report how big an open file is, so readers have no way to plan a buffer ahead and must grow it blindly. We want a size query on the real file systems and on the test fake.

The interface in the platform header offers open, create, read, write, close and a few path operations, but no way to learn the length of an open file. The test fake mirrors that interface, so once I add a pure virtual size query to FileSystem, FakeFileSystem stops compiling until it overrides it. I add SizeOf beside Read and add a kSize entry to the Op enum, so the fake's call log can record it like every other operation. That lets tests script a failure on the size call and check the order of calls.

The size is only a hint. Files can grow or shrink while they are read, and the POSIX version reports false for anything that is not a regular file. Callers must still read to the end of the file and must cope when the query fails. Tests should pin down that a failed size query is not fatal, and that a file that differs from its reported size is still read whole.